The tree view test only checks Latin expressions when it proves that every item can be scrolled into view and that its tooltip reads back correctly. Chinese text is wider per character and is measured differently, so a regression there would go unnoticed. Add a deeply nested expression with a Chinese name and Chinese text to that check. Also, the tree test and the Memo1 hover test each keep their own copy of the code that hovers and reads the tooltip. The two should share one helper.

HoverText in the tree view test hides any tooltip and waits up to 2000 ms for the fade to finish. It then sends a QHelpEvent of type ToolTip to the centre of the item's visible part and reads QToolTip::text() through a QTextDocument, because the tooltip is markup that keeps blanks. It returns "" when nothing shows. MemoHover in the node selection test repeats the same steps against memo->viewport(). Before I add more cases I will move these steps into FormTest as a static ToolTipAt(viewport, point). The QHelpEvent, QTextDocument and QToolTip includes move into the fixture with it. Each test then only works out its own point. For the tree that is the centre of Content(item) intersected with the viewport rect; for the memo it is the cursor rect centre shifted 2 pixels right. A free function would also work, but the fixture already holds the other shared helpers.

For the new case I am adding a text built with fromUtf8: "总数 := " followed by 22 opening parentheses, then "1 + 很长的中文变量名字大于 2", then 22 closing parentheses. It sits with kDeepText, the long assignment and the 250-dash marker case. The loop then checks that every item, including the wide CJK ones, scrolls into view and has a non-empty visible rect. It also checks that the tooltip reads back as the user sees it. That means width measurement has to account for CJK glyphs and not assume Latin widths. Whether the tree's cut and tooltip code measures CJK correctly today still needs a look.